The SIMD kernel choice is read from GLIDE_SW_SIMD once per process and cached, and the one-pass switch is a separate static on SpanRenderer. Tests and comparison tools need to flip both at runtime, consistently, so they can compare kernel sets and paths within one process.

Right now PixelKernels::Get reads GLIDE_SW_SIMD inside a static lambda. The first call freezes the answer, portable or AVX2, so nothing can change it afterwards. The fused-path switch is a separate mechanism, SpanRenderer::AllowOnePass, which flips s_bOnePassAllowed. I want both choices in one process-wide options object whose defaults come from the environment and which can be set at runtime. Get should then cache only the hardware fact: whether Avx2() exists. On each call it checks whether the current options ask for the portable kernels. The sse2 parsing moves into RenderOptions::FromEnvironment, so the env var keeps working.

Because kernels can now change between frames, SpanRenderer's PlanIsCurrent must compare both the planned path and the planned kernel set. If it doesn't, a stale m_pfnFused survives the change. The one-pass test switches to setting the options and restores the defaults afterwards. A test should pin that changing the options after the first Get really does change the kernels and invalidates the plan.